Settings are read at many call sites, and each site carries its own default. Nothing checks that these defaults agree with the catalogue of settings, so two readers of one key can quietly disagree. The test run should fail whenever a catalogued setting is read with a default other than the catalogue's.

Today the test program's DialogGuard installs a dialog responder. It also installs a ModalRefusedHandler that turns a refused modal into a test failure. It does nothing about settings. The settings code now exposes SettingReadObserver, a hook that is told of every read before the value is looked up, Database.Ini reads included. I will hook it up in the same setup place, beside the modal handler, so each test process gets it.

The observer first decides whether the key is one the catalogue knows. For Database.Ini reads it asks FindDatabaseIniSetting; otherwise it asks FindSetting. Tests often invent their own keys, so unknown keys must pass silently. For a known key, I let SettingReadProblem decide whether the fallback conflicts, and I report any non-empty message with ADD_FAILURE so the current test fails.

A test should confirm two things. A catalogued key read with a wrong default fails. A made-up key does not.